Saving a global set with Save (not Save As) writes straight to whatever file name the set carries, even when that name came from elsewhere and points at a file holding something unrelated. Save should write without asking only to a file the user chose or loaded during this run, or to one that already holds a global set. Otherwise it should offer the name in the save dialog, so an unrelated file is never overwritten silently.

Today SaveGlobalFile passes FileName, Saved and AskName to ChooseSavePath. That skips the dialog whenever the name differs from the kind's untitled name (or the set is saved) and CanSaveDirectly accepts the path. Nothing checks whether the file was picked by the user or holds a global record. I am changing ChooseSavePath to take a single "straight" decision, with the caller working it out. For ".Glb" I ask MayWriteStraight, and I give it a lazy layouts callback. The callback builds a fresh TGlobal, writes its record and wraps the bytes in TFileLayouts, because a ".Glb" file has only one layout. Keeping it lazy means no fresh element is built unless the existing file actually needs comparing. LoadGlobalFile also has to call NoteChosenFile after a load, so a loaded file counts as chosen this run.

The library and SysEx savers move to the same ChooseSavePath signature. SysEx offers two layouts, the normal one and the import/export one. Tests should cover five cases. Save writes straight to a file chosen in the dialog this run and to one loaded this run. It writes straight to a file already holding a global record. It shows the dialog, with the name proposed, for a missing file or a text file, and leaves that file untouched.